The Average and Multi transforms follow two paths today, one serial and one on worker threads. They also stay separate from Simple, and the per-exposure shaping, transform and polar conversion live apart from the spectrum stage. The goal is one exposure path whose outcomes are always applied in exposure order, whether or not workers compute ahead. The spectrum stage should drive Simple too, so results and error handling match across modes and threading.

Right now TransformAverage and TransformMulti each run their exposures. ExposuresInParallel sometimes takes over and hands work to worker threads, and it returns false having done nothing when threading isn't allowed or isn't worth it. TransformExposure shapes, transforms and converts each exposure. It runs every step even after an earlier one raised, and the last error becomes the result code. That gives two code paths for the same work, and the order of result codes and outputs can differ between them. I'll replace them with TransformExposures(stage, multi). It chooses an exposure source, either serial or computed ahead on workers, and hands it to RunExposures. That applies each outcome on this thread in exposure order. TransformSimple takes the same SpectrumStage, so every mode shares one description of the per-exposure and output work. I'll forward-declare ExposureSource and SpectrumStage here.

Keeping a single consumer that applies outcomes in order is better than patching the parallel path to mimic the serial one. Both paths meet at one place. Edge cases include a stop requested before exposure k via StopBefore, which has to discard work done ahead. Another is an error raised mid-exposure, where the last-error-wins rule must hold. Median averaging also needs to keep working through the new combiner interface. Tests should show that serial and parallel runs give identical outputs and result codes, and that they stop at the same exposure.